The brute-force enumeration of maximal fitting item sets is copied verbatim into both the FitSearch unit test and the fuzz target. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared reference enumeration that both checks use.

Today the test ListsEveryMaximalFittingSetOnce and the fuzzer each walk every nonzero bitmask below 1u << n. For each mask they sum the chosen sizes and build the item list from j = n down to 1, so the list holds 1-based indices in descending order. A subset counts as maximal when its sum is at most capacity and no item left out would still fit. The test then expects each such list to be in `listed`, and the fuzzer checks that its count is 1. The two loops are identical apart from that final check.

I'll move this into a helper in a test-only header, MaximalFits(sizes, capacity), that returns the maximal item lists. Both call sites will then just loop over its result. The helper has to keep the same item order and the same 1-based indexing, or lookups in `listed` will miss. It must also skip the empty mask. The fuzzer's filter on non-negative sizes stays with the caller. Both the test and fuzz build targets probably need their include paths or dependencies updated so they can reach the header.